Two database wrappers each hold their own raw SQLite handle and repeat the work of opening, preparing, finalizing, binding and reading columns. Their copies already differ, for example in how an empty blob is bound. One shared implementation should serve both, so fixes land once and behaviour stays consistent.

SQLiteWrapper keeps private nested Connection and Statement structs and a unique_ptr<Connection>. Its bindParameters switches on each parameter's type code and calls sqlite3_bind_* directly, passing a static non-null byte so an empty blob is not bound as NULL. DBConnection does the same job separately: a Handle holding sqlite3*, a local RAII Statement, bindValue (which uses sqlite3_bind_zeroblob for an empty blob) and columnValue. I will move handle and statement ownership into a shared connection class and a shared statement class, and have both headers forward-declare the connection and hold a unique_ptr to it. The type stays incomplete in the headers, as it already was, so each destructor has to be defined where the full definition is included. The sources still include sqlite3.h, but only for result codes.

For SQLiteWrapper I will not port its switch. Instead I will turn each parameter into an ns::Value using the parameter's own conversions, so a single binder handles every type. A null value binds NULL whatever its type code. An unknown code yields nothing and leaves its position unbound. A null parameter reference should still be skipped. Tests should check that an empty blob reads back as a blob and not NULL, that a null value binds NULL under any type code, that an unknown code and missing parameters leave NULL, and that surplus parameters are ignored.